Fixed-size MDI windows each spell out their own frame flags, and the sets differ: the structure window's frame has no system-menu hint, while the windows opened by the window switcher have one. All fixed windows, reports included, should share one frame so that they look and behave alike.

At present `PrzelaczanieOkien::otworz` builds a local `staleOkno` mask (SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and passes it to `OknoPodrzedne::pokaz`. Elsewhere, `fmStruktura::Otworz` keeps its own `bezMinMax` without the system-menu hint and fixes its size by hand. Copies like these drift apart, and that drift is where the mismatch comes from. I want one shared constant, `OknoPodrzedne::kStaleOkno`, probably holding exactly the five flags used here. I also want an `otworzStale` helper for callers that go through the `otworz` template. The structure window and the daily and periodic reports then use that helper, and the structure window drops its hand-made fixed size.

The switcher creates its own widget and calls `pokaz` directly, not the template, so here I only swap the local mask for the constant. Its behaviour should stay as it is. A test should check that a subwindow opened through the switcher still carries these flags, with no minimise or maximise button. It should also check that the structure window now matches it.